Both the OpenRaster stack.xml parser and the PSD byte reader carry their own private copy of the same UTF-8 encoder. Only the OpenRaster copy rejects invalid code points. The duplication should go, with both readers relying on one shared encoder. The OpenRaster reader must still refuse character references to no character with the same clear error message it gives today.

Today the ORA XML parser's AppendUtf8 does two jobs. It encodes a code point into one to four UTF-8 bytes, and it also throws Invalid("a character reference to no character") for zero, values above 0x10FFFF, and surrogates 0xD800–0xDFFF. The PSD reader's copy only encodes. I am moving encoding into the shared core/base/utf8.h header, and I probably won't give a generic helper an ORA-specific error message. So the validation has to stay in the XML parser. The natural place is the function that reads the character reference, which already throws the same message when the value exceeds 0x10FFFF. I add the zero and surrogate checks there, just before it returns the code. Every value that reaches encoding is then a valid scalar, and the behaviour and message stay the same.

I still need to check that every former AppendUtf8 call in both files uses the shared function with a matching signature and output, and that no other path feeds unchecked values into it. Tests should pin down that &#0;, a surrogate reference such as &#xD800;, and a value above 0x10FFFF all raise EInvalidGraphic. They should also check that BMP and astral references encode correctly. The damaged-copy tests for both readers move to the shared test::ForEachDamagedCopy helper.